When the program runs elevated it can now reach other users' profiles and both registry views. The text report still lists every object as if it belonged to the running user in one view. A technician reading the record cannot tell that a file came from another user's Desktop or that a key was in the 32-bit view. The header also never says whether every profile was covered. The text report should name whose each object was and which view it was in, and say plainly whether the run reached every user or only the running one. It must stay consistent with the JSON report.

Today ObjectLine builds each record line from three tab-separated fields: the object kind, the object text (path, or key and value, or process), and the outcome with its reason. The ActedObject records already carry userSid, userName and view, and the JSON writer now emits them as "user" (with "machine" when there is no SID), "userName" and "view". The text report drops all three. The header lists the mode, options and products but says nothing about user scope, even though ScanReport now has an everyUser flag.

I'll add a fourth tab-separated field to an object line only when there is something to say, so the common case reads exactly as before. I'll put that text in ObjectPlaceText and declare it in the header, because the fleet test rebuilds the same lines from JSON and must match it. The field says "user NAME (SID)" when the object has a SID that differs from the running user's. Machine objects have an empty SID, and the running user's own objects are the default, so neither is labelled. When view is set I append "X view", joined with ", " after the user part. Labelling every object with a user would clutter the ordinary unelevated run for no gain.

I compare against RunningUserSid from the user_hives header. It might cost a token query, so I look it up once in AddObjectLines and pass it down, not once per line. The place text goes through OneLine like the other fields, since a user name could in principle hold odd characters. In the header block, after the products line, I'll add a "Users:" line saying either every user profile (elevated) or the running user only (not elevated).

The new header line moves "Results:" down by one, so the fleet test's line index has to move with it. The test should check that the Users line matches the JSON everyUser flag. It should also check that object lines rebuilt from the JSON user, userName and view fields match the text report exactly, with the running user and "machine" both unlabelled. An elevated test should plant traces for a second user and confirm his objects are named with his SID.